The fuzz harness drives the fast percent thumbnailer only at 25 percent, so the path used at small scales, where a JPEG is decoded at 1/8 size and progressive JPEGs go through the partial reader, never gets fuzzed. That path should be covered too.

Right now LLVMFuzzerTestOneInput writes the fuzz input to a source file. It calls ThumbPercentHQ and then ThumbPercentFast at 25 by 25 percent, and after each success runs CheckWhole on the target, removing the target in between. Only after that does it build a TGPImage from memory. At 25 percent the fast path probably takes a coarser-than-1/8 JPEG decode, so the 1/8 scaled decode and the partial reader for progressive JPEGs stay unexercised. Those are exactly where malformed scan data or truncated progressive streams could misbehave.

I'll add one more ThumbPercentFast call at 10 by 10 percent with the same trailing true argument. Before it I remove the target, as the earlier calls do, so CheckWhole checks only this output. A short comment says why a tenth is picked. Nothing else changes. The fuzzer must reach the scaled and progressive branches without crashing or sanitizer reports, and whenever the call reports success it must leave a whole, readable thumbnail.